The sources don't follow one consistent layout. Some declarations wrap at a narrow width even though they would fit on one line at the width used elsewhere. Trailing comments sit after varying numbers of spaces. Short one-statement bodies are spread over three lines, and case labels share a line with their statements. We want the whole tree laid out uniformly, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header the VTS_ parameter-type macros pad their trailing comments to a wide column. The declaration of InvokeHelperV is split after pbParamInfo, with va_list args on a continuation line. The sibling sources have the same habits. Constructors and destructors of COleDispatchDriver and COleVariant whose bodies are a single call or empty take three lines each. The FakeServer test helper writes each case of Describe on one line. Invoke overrides and profile-function prototypes wrap early. Comments after statements use three spaces. Every one of these is a style difference, not a behaviour difference.

I want one formatter configuration applied to all the files rather than hand-editing spots, because hand edits would drift again. That means a wider column limit, a single space before trailing comments, short function bodies allowed on one line, and case bodies on their own lines. A long line that still exceeds the wider limit gets rebroken, such as the EXPECT_EQ vector in the scalar-parameter test. Only whitespace and line breaks may change. Macro byte strings like "\x0C", comment text and argument order must stay exactly as they are. No new test is needed. The existing DispatchDriver and Registry tests should still build and pass unchanged, and that shows the reformat is inert.